The "Development Board Not Ready" dialog offers to reset the board into its flash monitor only on the simulated board. Real boards that support the boot-button request never get this offer. The offer should depend on whether the connected board actually answers that request, and not on whether it is simulated.

Today both wait_until_ready and ConfigEmulatorCmd::run build DevBrdNotReadyDlg with app.model().on_simulated_board(). That flag decides whether the reset option appears, and reset_into_monitor is documented as working only on the simulated board. The real condition is whether the board can hold and release its boot button. So I want to probe the board itself. I will post the "generic K 0" request, which asks it to release the button and changes nothing. I then wait through after_requests with ready_check_limit and report whether the result came back ok. A shared bool carries the answer from the post callback to the completion callback.

If post throws Errorclass, nothing is connected, and the check reports false right away. Because the answer arrives asynchronously, both call sites have to move the dialog into the callback, and the header comments need updating. Tests should cover three cases: a board that answers gets the reset offer, a board that does not answer gets no offer, and a disconnected board gets no offer without hanging.